The benchmark measures the render engine on its own, but every host program first starts Qt and reads its settings before it renders anything. That startup may leave the processor's vector state the way a toolkit typically does, and the math library calls the generators make could then run slower. The current benchmark cannot reveal this. I want a way to measure the same patches under the host's startup conditions, with figures that match the engine-only run. I also want a simple check of whether this processor pays for that state at all. The every-stage target should also become stricter.

Today the benchmark file builds its own patches. ResetInput sets the reset envelope on both filters and the reset amplitude shape. TenSecondSineInput raises lengthPermille to 1000. EveryStageInput switches on both generators, both filters, the Lpf mix, every edit and option, the high-pass and distortion. Three benchmarks render these through RunRender, and BENCHMARK_MAIN supplies the entry point. The header comment sets the 10-second every-stage target at 50 ms. Nothing here runs what a host runs first, so a slowdown that only appears after Qt has started would never show up in these numbers.

My suspicion is that Qt initialisation leaves the upper halves of the wide vector registers dirty. The plain libm sin calls in the oscillators would then pay a transition cost on every call, and a 10-second Sine generator makes a great many of them. The engine side of the fix probably lives in a small vector-state helper that the renderer now includes. The benchmark has to be able to catch the problem, and it has to confirm the fix.

I am building the same source twice instead of writing a second benchmark file. When PLIM_BENCH_IN_QT_HOST is defined, main first constructs a QCoreApplication. It then reads one value ("Wave/MaxSize", defaulting to 441000) through an INI-format, user-scope QSettings, and passes the result through DoNotOptimize so the read is not dropped. That matches what the host programs do without pulling in any GUI. Because the Qt objects have to exist before the benchmarks run and must take argc and argv, BENCHMARK_MAIN no longer fits. I write main by hand with the same sequence: Initialize, return 1 if ReportUnrecognizedArguments fails, RunSpecifiedBenchmarks, Shutdown. QCoreApplication runs before benchmark parses the arguments and may consume its own flags, which is harmless. The patch builders move out to a shared bench_patches.h under plim::bench so both builds use one definition, and probably so other code can reuse them as well.

I also want a control that has nothing to do with the engine. BM_LibmSineLoop sums 441000 std::sin calls, as many as a 10-second Sine generator makes, and keeps the sum alive with DoNotOptimize. If this loop is slower in the host build than in the plain build, the processor pays for the dirty state. If it is the same in both, any engine difference has another cause. That way the numbers explain themselves.

Other parts change too. The renderer's SampleBuffer becomes an uncleared allocation that tracks both dirtyEnd and initEnd, so a short sound in a large buffer neither faults in nor clears the rest. That matters for the reset patch and the tighter targets, and the output buffer likewise stops being zero-filled up front. The build needs a second target that links Qt Core and defines the macro, and that still needs a look. Every-stage is the patch that exercises the most of the engine, so its target tightens to 35 ms.

What should be pinned down: both binaries report the same render figures within noise, and the every-stage render stays within 35 ms on the stated 2-core RelWithDebInfo machine. The libm loop is the check on whether a gap between the two builds comes from the processor. If the host build ever runs slower, the vector-state handling in the engine has regressed.